Running LumoDeskly with `--version` or `--help` should print the version or usage text and exit with success. This must work without a display or desktop session. It must not conflict with an instance that is already running, show a message about it, or count as a launch.

Today `CLumoDesklyApp::Run` goes straight into `platform::PreferX11OnWayland()` and then constructs a `QApplication`. Any invocation therefore needs a usable display, and presumably it also goes on to the single-instance lock and launch counting. A user on a plain console, or one who already has the program open, cannot simply ask for the version or for usage text. So the answer has to come before anything that touches Qt, the display or the lock. It is not enough to check arguments after `QApplication` parses them, because at that point a headless start has already failed.

I'll put the parsing in a small separate unit behind `CommandLineAnswer(argc, argv)`, which returns an optional string. That keeps it testable and keeps Qt out of it. Run then writes the string to stdout with `fputs` and returns 0 only if `fflush` succeeds, so a broken pipe shows up as exit code 1. Extra arguments after the flag should be ignored.

A process test should start one instance, then run `--version` and `--help` with DISPLAY and WAYLAND_DISPLAY removed. It should check:
- exit code 0;
- the output begins "Lumo Deskly 1.0" or "Usage: LumoDeskly [--version | --help]";
- no message log is written;
- the launch count stays at 1;
- the first instance keeps running.